Bounce generation for a contact is written out twice in the engine: once in `Engine::drive` for lines that bounce when levels are driven, and once in `Engine::contact` for scheduled contact edges. The two copies must stay identical but can drift apart. There should be a single definition of how bounces are drawn.

In `drive`, each bouncing line takes its level from `world_.board().line(n).outside`. It draws 1 to 3 pairs from `rng_`, picks `pairs * 2` times in the range `now + 1` to `now + bounce`, sorts them, and pushes alternating edges into `glitches_`: the first edge is away from the level, and each later one flips back. `contact` does the same thing with `t0`, pushing into `schedule_`. The only differences are the start time, the level and the target vector. So I'll move that loop into a private member, `bounce_edges`, which takes the line, the start time, the level, the bounce and the vector to push into.

It has to stay a member, not become a free helper, because it draws from `rng_`. The order of draws must not change, so a given seed still produces the same edges. `contact` keeps its `bounce > 0` guard before it calls the new member. `drive` calls it for each entry in `bouncing` and then stable-sorts `glitches_` as it does now. A test should check that, for a fixed seed, the glitch and schedule times are the same as before.